The ByteField tests each carry their own private helpers for building a small image from a list of grey values and for reading its pixels back. As more test files need the same helpers, the copies drift apart. One shared set is wanted, so that every test builds and inspects images the same way.

Right now this test file defines Image(w, h, values) and PixelsOf(f) in its anonymous namespace. Image allocates a ByteField and fills rows[i / w][i % w] with each value cast to unsigned char. PixelsOf returns an empty vector for an empty field and otherwise copies width × height bytes starting at rows[0], which assumes the rows are contiguous. ByteField is gaining a large set of operations, so more test files will want these helpers. Copying them again invites subtle differences. I'll move them into a shared test header, which I'm calling bytefields.h, include it here, and delete the local definitions.

Ramp stays local for now, since only this file uses it. The shared header has to keep the same names and signatures so that the call sites here compile unchanged. It also has to keep the empty-field guard in PixelsOf. The existing tests should pass unchanged, which shows the helpers behave the same after the move. I'll check whether other test files define their own copies of these helpers and could include the header too.